Today the engine understands only the legacy ffmpeg-style command line. We want it to also accept the newer recipe-style commands. Those describe the output differently. The output should carry the source's extra streams, chapters and tags and its modification time, so a folder of converted clips sorts the way the recordings did. Some of these outputs have to be produced by a single ffmpeg. The start and length checks should behave exactly as they do for legacy commands.

Right now the header declares only TranslateLegacy. The start/length handling is a private planRange that reads LegacySettings directly. It parses -ss and -t with ParseLegacyTime, sets startSeconds and the input -ss argument, and rejects a bad or non-positive length with a message. I want a second translator for modern recipes to reuse that exact logic rather than copy it. So I'll lift it out of the anonymous namespace as PlanRange, taking the start and length text as plain strings. TranslateLegacy then passes s.start and s.length. The messages keep their current wording, which still names -ss and -t.

ConversionPlan needs more room too. Streams beyond the first video and audio, chapters, source tags and container flags must go only to the ffmpeg that writes the file. If they went to an ffmpeg that encodes audio next to it, they would be doubled or rejected. So they get their own writerArgs, which CompleteSingleCommand appends. A serialOnly flag lets the plan itself turn off concurrent audio, in addition to the ZEM_ACM_SERIAL environment variable. A keepSourceTime flag tells the runner to copy the source's mtime, and a failure there is only a note. Tests should check that PlanRange gives the same results and messages as before for legacy input, that writerArgs stay out of any audio-only run, and that serialOnly forces a single ffmpeg.